Every fuzz target repeats the same preamble: initialise the harness, read a write-mode byte, pull its own fields, then hand the rest of the input to the fake handset. This file also opens its link separately. That copy-paste invites drift between targets. I want one shared way to set up a fuzz run, so each target only reads its own fields.

Today this erase/format target calls fuzz::Init, builds a fuzz::Input, and takes a writeMode byte first. Then it reads config and address and passes in.Rest() with writeMode to fuzz::SetHandset. Only after that does it open the link with fuzz::OpenFuzzLink at kBaud115200. The other fuzz targets carry the same sequence with small variations. So the byte layout convention (write mode first, handset answers last) lives in every file instead of one place.

I'll move this into a shared run object from a single header. Its constructor does the init and consumes the write-mode byte, and the target reads its fields through run.in. A combined call then answers on the link and opens it. I'm using that combined form here, rather than a separate Answer() followed by OpenFuzzLink, because here the handset is set up right before the link opens. The input layout must stay byte-for-byte identical: write mode, then config, then the address word, then the handset data. That way existing corpora stay meaningful. The three config cases and their accepted codes are unchanged. I should confirm the combined call still returns false exactly when the link fails to open.